The Signal K test programs each repeat the same setup: they write a test map into a temporary directory, set the map and vessel UUID environment variables, and apply the Signal K settings. This copy-paste should live once in the shared test base helpers, so that the setup stays consistent and any failure is reported clearly.

Today each Signal K test's initTestCase checks the temporary directory, opens a file named "carte" in it, writes the map, and exports TIDEWELL_SIGNALK_MAP and TIDEWELL_SIGNALK_UUID. It then calls configurer_signalk() and reports any failure through QVERIFY2. None of the copies checks how many bytes the write returned. I am moving this sequence into base_test, next to preparer and remplir_tables. Those helpers already follow a convention: return an empty QString on success, otherwise the reason. I keep to that, so callers just QVERIFY2 on isEmpty().

Because the helper can't use QVERIFY, it has to fold every failure into the returned text. An invalid directory, a file that won't open, or a short write (write() not equal to carte.size()) all return "carte non écrite" plus the file's errorString(). The helper needs the signalk/modele.h and QFile includes. Both Signal K test programs then switch to it. A passing initTestCase in each one shows the settings took.